The crash-log code can only hold on to failures of the project's own SonabrixException type. Any other exception, such as a standard library error, gets lost before it can be reported. It should be kept so it can be raised again later and surface as the cause of the failure.

Right now keptFailure() is a function-local static std::optional<SonabrixException>, and keepFailure stores a copy only if nothing is stored yet, so the first failure wins. That works for our own exception type because it can be copied by value. A foreign exception of unknown type cannot be put in that optional without slicing it or losing its type. So I am adding a second static slot that holds a std::exception_ptr. It is filled only if it is empty, the same first-wins rule. A rethrow function takes the pointer out with std::exchange, leaving it null, and calls std::rethrow_exception so the original type comes back intact. Converting foreign exceptions into SonabrixException instead would lose that type.

The two slots are separate, so both can be set at once. Callers probably need to choose which one takes priority, and that needs a look. The catch sites likely need a catch (...) that passes std::current_exception() in, and the header needs the new declarations. Tests should check three things. The first foreign exception wins over a later one. The rethrow gives back the original type. A second rethrow call does nothing because the slot has been cleared.